The source isn't laid out consistently. Some short functions sit on one line with their braces, and others are spread across lines. Single-statement loop bodies sometimes share a line with the `for` or `while` and sometimes don't. Parameter lists and conditions wrap at a narrower width than other code in the project uses.

I'd like the parsing code, the record-composing code, and the tests all brought to one uniform layout, with no change in behaviour. A mixed style makes diffs noisy and reviews slower. It also means every future edit reopens the question of how to format it.

In the number-reading file, small helpers like `isIgnored`, `isDigit`, `readInt16` and `readByte` are written as one-line bodies. Loops in `skipDigits`, `readDecimal` and `readNumber` keep their single statement on the same line. The fast-path condition in `readNumber` (non-empty, at most 9 characters, all digits) is split across two lines even though it fits within the wider limit used elsewhere. The same inconsistencies appear in `composeRecord`'s declaration and definition, in the test helpers `TempDir::path`, `dataLine`, `taskFile` and `row`, and in several test bodies.

I want a single rule applied everywhere, not hand-edits to a few spots. The rule: function bodies always go on their own lines, and a loop body always sits on its own line below the loop header. Wrapping happens only when a line exceeds the project's wider column limit, so condition chains and argument lists fill each line before breaking. That is why the `readNumber` condition joins onto one line while the long `taskFile` string literal moves onto its own line.

This is purely whitespace and line breaks. Every token stays identical, including the digit bounds, the `std::from_chars` call, and the `readChecked` templates. I should probably also check that the formatter configuration, if the project has one, matches this style, so the layout doesn't drift back. Other files likely need the same pass.

No new test logic is needed. The existing parsing, cluster-bookkeeping and reading-error tests should pass unchanged, since they pin behaviour such as the 256-line bound and the digit fast path. A formatting check in the build would catch future drift.